The corpus replay driver for the fuzz targets checks that the threads an input starts end soon after it returns, but any target can switch that check off by passing -threads_may_outlive_inputs as the first argument. That escape hatch hides real thread leaks, which in a long fuzzing run pile up by the thousands. The opt-out should go, so that every target is held to the same thread check. A target that depends on a process-wide pool that keeps growing should be able to pass that check without any special argument.

Right now `main` sets `checkThreads` to false when `argv[1]` equals `kThreadsMayOutliveInputs`. In that case the folder loop starts at index 2, no baseline count is ever recorded in `threads`, and no input is ever checked with `threads_end`. Without the flag, the count left by the first input becomes the baseline. Each later input must get back to that count within `kThreadsEndBound`, or the run prints how many threads remain and returns 1. The flag probably exists because the process-wide "devio threadpool" starts workers on demand, up to 100. A later input can push it past the count the first input left, and those workers stay alive.

Dropping the escape hatch is the cleaner fix. A whitelist for pool threads, or a per-target switch, would hide any real leak that happens in the same target. The intended rule is that a target whose later inputs can grow a shared queue starts that queue's threads in `LLVMFuzzerInitialize`, so the first input's count is already the ceiling. I'll state that rule in the comment beside the baseline. To make it doable, the pool's limit has to be visible to callers: `kThreadPoolMaxThreads` moves from the `job_queue_detail` namespace of the implementation file into the header next to `thread_pool()`. A target can then probably fill the pool to that number. The check and the baseline become unconditional, the loop always starts at 1, and the `<string_view>` include and the constant go away. The file's header comment loses its mention of the flag.

One edge case matters. A script that still passes the old flag now has it read as a corpus folder, which fails with "no inputs". That surfaces stale invocations instead of silently skipping them. Build and test scripts that pass the flag, and targets that use the pool, still need a look. Tests should cover three things: a target that leaves a thread running past the bound fails; a target that warms the pool in initialization passes; and the old flag now produces an error.